Loading and keying sprite bitmaps is slow on large images: every pixel goes through a general per-pixel path when copying, removing the keyed background, spreading edge colours and building masks. I want these paths faster, with exactly the same output. The existing tests do not pin down which opaque neighbour a transparent pixel takes its colour from when several qualify, or how opaque bounds are found when the extremes lie on different rows or sit only in the first or last column. Those cases need coverage first, so a faster version cannot quietly change the images sprites show or collide with.

Today RemoveBackground walks every pixel with a branch and replaces any colour matching the key, which is the bottom-left pixel's colour, with the fully transparent key. GR_Bitmap32_SpreadEdgeColours then looks at the left, right, above and below neighbours through an indexing lambda and copies the colour of the first opaque one. FromPixels and CreateFromRegion create a zero-filled bitmap and then memcpy over it. I plan to process the key in blocks of eight without a branch, use row pointers in the spread and the mask build, and fill new bitmaps by inserting rows into reserved storage instead of clearing them first. None of this should change any pixel.

The spread is the part most likely to break. With row pointers, above and below become separate pointers, and it is easy to reorder the checks. My argument that scan order does not matter is this: only transparent pixels change, and they stay transparent, so a neighbour already visited still reads as not opaque. Neighbour priority still matters, though. I want a 3 by 4 bitmap where one pixel has opaque green on its left, blue on its right and nothing opaque above it, and it must come out green. Other pixels take their colour from only right, only above or only below. One pixel sits among transparent pixels that were themselves just recoloured, and it must keep its own keyed colour with alpha zero. That last case checks that an updated neighbour is not treated as opaque.

For the bounds, the current cases have at most one opaque row. I am adding a 5-wide image whose leftmost and rightmost opaque pixels lie on different rows, with empty rows above and below. I am also adding images whose opaque pixels are only in the first column or only in the last. These cover the row edges, where a faster row scan is most likely to be off by one.